Advert breaks are planned as if every advert in them started at the top of the hour. Each advert is picked and counted against the hour start, whatever its real position. So a break late in the hour, or one that runs into the next hour, can give wrong owed-play counts and wrong repeat-delay decisions. Adverts in a break should be judged at the second they actually start. Once an hour's rows are final, the builder must also be able to re-check every advert at its real start and count only the plays that stay.

Today BuildAdvertBreakEntries takes AHourStart and passes that one time to every TryPickAdvertCartIndex call and every AddAdvertEntry call. The first advert, the middle adverts and the last advert are therefore all checked for owed plays and repeat delay against the top of the hour, and booked there too. The module's header says the same thing: break and clock items are counted at the hour start. For a break at minute fifty, the repeat delay is measured from the wrong moment. The owed count also comes from the wrong hour's cell if the break starts or spills across an hour boundary.

My fix is to have the caller pass the break's own start, ABreakStart, and to work out each advert's start as ABreakStart plus TotalBuildDuration of the entries placed so far. I'll wrap that in a small lambda, nextStart, that both pick and append use. I could compute each offset once per round and pass it through, but the lambda keeps the start tied to what has actually been appended, including the tail. The tail lookup, FindAdvertTailCartIndex, should keep using ABreakStart, because the tail belongs to the first advert, which starts there anyway. The tail is appended with ACount false, so it is not booked as a play of its own.

Picking at planned starts is not enough, because the rows of an hour can still shift after planning. The builder therefore needs to judge each advert again at its final start and keep only valid plays. For that it needs the checks themselves outside this file's anonymous namespace. OwedPlays becomes AdvertOwedPlays, declared in the header next to AdvertIsActiveForHour. The pairwise clash test, which is today buried in ConflictsWithAny's loop, becomes AdvertsClash, and ConflictsWithAny reduces to std::any_of over it. The rule stays the same: same cart ID, same trimmed variation group compared in ASCII case, or overlapping collision tags. The one difference is that the ID check now runs before trimming the group, which is harmless.

The re-check also has to recognise break rows. I'll mark every advert appended in a break with InAdvertBreak, and set AdvertTail when it is the tail, meaning it was not counted. The padding marker must carry InAdvertBreak as well. I'll move it into AddAdvertBreakPadding so the builder can regrow padding after dropping an advert. These flags probably need adding to the entry type in the shared entry header, and that still needs a look. TotalBuildDuration appears to return a 64-bit value, so the remaining-length arithmetic gets explicit int casts, and the shortfall is kept as std::int64_t until padding is added.

Every caller of BuildAdvertBreakEntries must now pass the break's start rather than the hour start. I need to find each call site in the hour planner and make sure it has the break's actual second at hand. The header comment that describes counting at the hour start has to be rewritten to match the new behaviour.

Tests should pin down several things. A break whose adverts start after the hour boundary should draw owed plays from the next hour's cell. A repeat delay should be measured from each advert's own start, so a second copy late in the break is judged correctly. Adverts and padding should carry InAdvertBreak, and only the tail should carry AdvertTail. The shortfall padding should still fill the break exactly to its length. AdvertsClash should also get direct cases: same ID, same group with different case and spacing, shared tag, and no clash.